The test that checks a command.json longer than the size bound is ignored can fail now and then. The worker may read the file while it is only partly written and act on that partial content. The test should always check one complete request, so it gives the same result on every run.

In a_command_json_past_the_bound_is_no_request, both the request padded one byte past max_command_bytes and the request padded exactly to the bound are written with command(), which calls write_file straight onto data_dir / "command.json". The worker polls that file. It can open it after the JSON object is written but before all the padding is there. The oversized case then looks like a valid request of at most the bound, and the test's expectation of no result and run_count() staying 0 breaks. That outcome depends on timing, so the failure is flaky.

I'll write the text to a file in the temp folder, beside the data folder, and rename it over command.json. That makes the content appear all at once. The worker may still hold the old file open, and on some platforms the rename can then fail, so I'll retry it with wait_for and report the error message if it never succeeds. The plain command() stays as it is for other tests. The test should still show that one byte past the bound gives no result, and that exactly the bound gives {"nonce":5,"ok":true}.